The benchmark that reports the longest time the main thread goes without returning to the event loop gives inflated, noisy numbers on a busy machine. Time the core spends on other processes gets counted as the GUI thread's work. The measurement should reflect only the work the main thread itself does between returns to the loop, so results stay comparable across loaded and idle machines.

Today runUntil starts a QElapsedTimer and connects a zero-interval QTimer. On each timeout it takes gap.nsecsElapsed(), converts it to milliseconds, keeps the maximum in longest, and restarts the timer. That is wall-clock time. If the scheduler preempts the main thread, for example because other jobs are on the CI host, the preempted interval gets added to whatever stall the benchmark is meant to catch. Gaps spent sleeping in the event loop's poll also count, although with a zero-interval timer these should be small.

I'll switch to the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly this, and it is measured on the main thread because the timer fires there. I'll put it in a small helper returning milliseconds as a double, so the lambda only subtracts the previous reading and stores the new one. That needs the ctime include. This is POSIX-only, which is probably acceptable for this benchmark, but a non-Linux build would need a look. The doc comment on runUntil should also say it now returns CPU time. A trade-off: blocking I/O on the main thread no longer counts toward the gap.